Once a test is graded, the main form always shows the full review: the right options, the coloured marks and the explanations. In an exam, a student who finishes early could read the answers off the screen and pass them on. The form should be able to show less after grading, either the score only or just that the test is handed in. The full review stays the default.

Today MainForm calls Present(attempt_, controls_) in five places: start, resume, choose, move and gradeNow. Present shows the full review whenever the mode is not Test. The form has no way to say how much the review may reveal. The present module is gaining a ReviewShows choice as a defaulted third parameter of Present, and the form needs to carry that choice and pass it on every time. I'll store reviewShows_ in the form, default it to Everything, set it through setReviewShows, and route all five calls through one private present() helper. That keeps each call site from needing to remember the extra argument.

One case matters most: resume with a kept, already graded attempt. It must also respect a restricted setting, and it does because it goes through present(). So does move after grading, which re-presents in review mode. Tests should check three things. With Score, the score is visible but there are no option colours or right answer. With Nothing, only the handed-in state shows. With no setter called, the review stays full, as before.